The plan engine can only be watched live, draw by draw. There is no way to replay a past season of draws and see whether its plans beat chance. We want a backtest mode that replays a draw file and reports the results, and the help text must describe it.

AppUsage today lists only the window and headless modes. Its exit status line reads "0 done, 2 bad option". The backtest mode takes an optional draw file. The file is newest first and defaults to the bundled 2014 draws, which PK10_DATA_DIR can relocate. The mode also takes --first, --count, --csv, --json and --seed, whose default is 20140101. The usage text has to document all of these next to --headless and --once. I indent the sub-options so they read as belonging to --backtest. main sends these arguments away before ParseAppOptions, so --help is the only place a user learns they exist.

The exit statuses change as well. 2 now covers a bad draw file as well as a bad option, matching the one-line-and-status-2 behaviour the command's tests expect. 1 means an output file that cannot be written. 130 means Ctrl-C stopped the backtest, with the figures so far still printed. The remaining concern is that any test comparing the usage text verbatim probably needs updating too.